The command-line test for kemrulconfig starts the program by its own means. It has a private result struct and its own QProcess code for the timeout, the kill and reading the output, all of which the shared helper for running project programs already does. Two copies of this logic can drift apart. This test also needs things the shared helper's result cannot give it today: whether the process crashed, apart from the exit code, and stdout exactly as written, with no line splitting. Please make this test use the shared way of running programs, so every program test behaves the same.

Today runWithoutDisplay builds an environment. It removes DISPLAY, forces QT_QPA_PLATFORM to xcb, and points KEMRUL_HOME at a directory that does not exist. It then starts KEMRUL_CONFIG_PATH with its own QProcess. It waits 30000 ms. If the program does not finish, it kills it, waits a further second, and returns a ProgramRun that has its defaults: crashed true, exitCode -1. If the program finishes, it records crashed from the exit status, the exit code, and all of stdout as one QString. The shared runProgram in kemrul::test does almost the same steps: timeout, kill, wait 1000, read output. So the file holds a second copy of that logic.

The test could not use runProgram at first because CtlRun is missing two things the assertions need. First, CtlRun folds a crash into exitCode -1, while the first check here asks whether the windowed run crashed or exited non-zero, and the --version runs must show crashed false apart from the exit code. Second, CtlRun.out splits stdout on '\n' with SkipEmptyParts. The version check compares against the exact text "kemrulconfig <version>\n", and the help check uses startsWith on that version line. Neither can be checked once the output has been split and empty lines dropped. So I add a crashed flag and a rawOut string to CtlRun, and fill both in runProgram. out is then just rawOut split, as before.

I am not keeping a private struct with an adapter, and I am not rebuilding the raw text from out. Joining the lines would lose the trailing newline and any blank lines, so the exact-match check would become weaker without anyone noticing. It is better to widen the shared result once. In this file, ProgramRun becomes a using-declaration of CtlRun, and runWithoutDisplay turns into building the environment plus one runProgram call with the same 30000 ms timeout. The QProcess include goes, and QProcessEnvironment stays. Each .out use in this test becomes .rawOut. The check that reads the kemrulctl version through kemrulctl still uses the split out, which works as before.

On edge cases: on timeout, runProgram returns early, so rawOut stays empty and crashed keeps its default of true. The windowed run's check, crashed or non-zero exit, therefore still passes if xcb hangs instead of failing. On a crash, exitCode is set to -1 from the crashed flag, which keeps the old meaning of the -1 for existing callers. Those callers that only read exitCode and out should see nothing change. It is probably still worth checking the other users of CtlRun for anything that builds one by hand.

Where runProgram places its readAllStandardError call relative to the stdout read is unchanged. Reading both after the process ends is fine for output as small as help text.

The tests themselves pin the behaviour down. --version and -v must print exactly the version line with a trailing newline and exit 0 without crashing. --help, -h and "debug --help" must start with that line and mention the listed words. The no-argument run must fail without a display. Reporting crashed apart from the exit code is also fixed in place by the crashed checks on the --version, -v and --help runs. The version agreement between kemrulconfig, kemrulctl and KEMRUL_VERSION keeps guarding the parse of rawOut with trimmed and section.